When two workstations post the same waybill at the same moment, the test fixture's rendition of the waybill window's posting steps does nothing to keep the second one out. It reads the waybill header before any transaction is open and never checks whether the waybill is already posted. Both sessions can then apply it, so stock drops twice and the stock value gets recorded twice. Posting should happen exactly once however the sessions interleave, the losing session should learn that it did nothing, and a test should exercise the race against the server engine.

Right now `post` selects `idk, idow` from `Naklad` and only then calls `begin()`. It applies the kind-specific statement, updates `Journal` from `Goods`, sets `done = true` and commits. Nothing looks at `done`, so a waybill that was already posted gets posted again, and the header read happens outside the transaction. To fix it I open the transaction first, read `done` along with the header inside it, and if it is set, roll back and return false. That means the `ShopDb` interface needs a `rollback()`, which `ShopDbOn` forwards to the engine. Whether every engine really provides `rollback()` still needs checking. `post` then returns true once it commits.

I also want to drive a second connection through the same steps, so the body moves into a static `postOn(ShopDb&, int)` and `post` becomes a thin wrapper that passes `*db`. The alternative is a second fixture instance, which feels heavier. Reading `done` inside the transaction only closes the race if the engine serialises the two sessions on that row. On the server, the second session's later `update Naklad` waits on the first one's lock, but whether its plain select then sees the committed `done` depends on the isolation level, so I need to confirm that. A `select ... for update` may be needed. The new test is what will tell me.

The test runs only on the server fixture. It opens a second session, and twenty times it inserts a fresh unposted sale waybill with one journal line. It races `post` against `postOn` on a thread and expects exactly one of the two to succeed. At the end it checks that `rest1` for goods 2 is -20, that `RestSuma` has 20 rows, and that 20 waybills are marked done.